The frame decoder handles every received byte through a full out-of-line call that re-checks the escape flag, the receive status and a numeric length phase, even for plain payload bytes. On a busy serial link this per-byte cost adds up. I want the plain in-frame bytes decoded much more cheaply, and a way to hand over a whole buffer of received bytes at once. The frames found and the decoder's state afterwards must be exactly the same as when feeding one byte at a time.

Today `feed` runs the same path for every byte. It handles the escape, then the `status_` Idle/Inside check, then a switch on `lengthPhase_` (1, 2, 3), and only then stores a data byte. I plan to fold `status_` and `lengthPhase_` into one phase enum: Idle, LengthHigh, LengthLow, Data. That lets the common case be tested with a single inline condition: index below length, phase is Data, byte is not `kEscape`, no escape pending. Everything else goes to the existing logic, moved into a slow function. One ordering issue matters. `frame_.data` holds `std::uint8_t`, and a store through it may alias the decoder's own members, so the inline path updates `index_` and `checksum_` before writing the frame byte. A block feed avoids this problem entirely by keeping index, length and sum in locals for a run of plain bytes. It stops when a frame completes or the bytes run out, and reports how many bytes it consumed.

Behaviour must not drift. A bad length still drops to Idle, and the checksum byte still ends the frame whether it matches or not. The public `status()` goes away in favour of a yes/no "inside a frame" query, so every caller of `status()` needs a look. A test should compare block feeding against byte-by-byte feeding on one stream. The stream should contain an escaped `0x7D` inside a payload, stray escapes outside any frame, and a frame cut short at the end. The test should check both the frames found and the final inside-frame state. I'd also let the pty test write its 38 kB without pausing between writes.